Two tests, one checking that a COM failure ends the run without closing lines and one checking the COM initializer modes, each run their work on a separate thread. They do this through raw Win32 thread calls with a captureless lambda, a void* cast, a manual wait and a manual handle close. That is verbose and easy to get wrong. The tests should keep exactly the same behaviour but use the standard library's own threading.

Right now each test calls CreateThread with a captureless lambda, since only that can decay to the thread start routine. It passes the result struct through a void* and casts it back inside. It asserts the handle is non-null, waits with WaitForSingleObject and INFINITE, then closes the handle. That is a lot of ceremony for "run this on another thread and wait". If a future assertion fails early it could also leak the handle. std::thread with a capturing lambda and an immediate join() does the same thing. It drops the cast, the wait and the handle management. Capturing the struct by reference is fine because join() returns before the struct goes out of scope.

A fresh std::thread still starts with no COM apartment, like a CreateThread thread. That matters to both tests. One sets up an STA first, so BootlingMain's attempt to join the multithreaded apartment fails. The other needs a clean thread so CComInitializer's modes return E_FAIL, S_OK and S_OK. The existing EXPECTs stay as they are and keep pinning that down. Both files need the thread header. The ASSERT_NE on the handle goes away, because std::thread reports a failure to start by throwing.